When the cable is pulled during an autoconfiguration, the wizard is cancelled. On the next successful read it writes its backed-up bytes back to whatever controller is on the port. That is right when the same controller comes back. But if a different controller is plugged in, for example an identical unit fitted in another car, its own setup gets overwritten with the first car's values. After a cut-off, the backup should go back only to the controller it was taken from. Any other controller should keep its settings untouched, and the user should be told that nothing was restored.

Right now the connection supervision calls the wizard's `LinkLost()` with no arguments. In the test rig, `WizardLinkEffects` calls `ControllerRead()` as soon as the connection state reaches 2. The wizard only remembers a flag saying a restore is due. On the first read after the loss, it calls `Restore()` and rebuilds the grid, whatever answered on the port. That is the whole cause: nothing ties the pending restore to a particular controller.

The wizard is changing so that `LinkLost` receives the image last read from the controller. It keeps a `ControllerIdentity` of that image, built together with `kBackedUp`. `ControllerRead` then receives the freshly read image and compares identities. If they match, it restores and rebuilds the grid as before. If they differ, it drops the pending restore and tells the user text 981. I pass the controller copy rather than the working copy, because the working copy probably holds the wizard's edits rather than what the controller reported. The identity is built with the backed-up bytes, which the wizard writes itself. So the same controller should still count as the same even though those bytes changed mid-procedure. Comparing the whole image would wrongly flag the original controller as a stranger. In this test file, `WizardLinkEffects` needs a pointer to `state.controllerCopy` to pass on, and the `Rig` constructor wires it up.

To simulate a different controller on the same port, the link must not be bound to one `SimTransport` for its lifetime. I'm adding a small `Cable` transport that forwards `InQueCount`, `ReadAvailable`, `Write` and `WaitForInput` to whichever transport it currently points at. `ControllerLink` is built on the cable instead of the port. A test can then swap `cable.plugged` to another simulated controller's transport, sharing the rig's clock, without rebuilding the link or the scheduler. Putting a plug point in the rig's transport is simpler than teaching the simulator to change identity.

The cable-pull sequence is now needed twice, so it becomes a `Pull()` helper. It sets the drop probability to 1.0 and ticks until `failureCounter` reaches 16, then reports `LinkLost` with the controller copy, as the supervision does. The old loop was an unbounded while. The helper caps it at 100 ticks and returns whether the threshold was reached, so a broken link can't hang the suite. Callers wrap it in `ASSERT_TRUE`.

The existing pulled-cable test keeps checking that the original bytes come back. It now also checks that `fx.told` stays empty, because the same controller must not trigger the warning.

The new test builds a second controller from the first one's image. It bumps byte 170 and adjusts 171 so the date's checksum still holds, making it a plausible controller that differs only in identity. It also flips every `kBackedUp` byte, so any wrongful restore would show up in exactly the bytes that matter. The test runs the petrol procedure to step 5, pulls, replugs the cable to the other port, connects and ticks 400 times. It then pins three things: no read is still in progress, every backed-up byte of the other controller equals its own stored value, and `told` is exactly `{981}`. That covers both sides of the identity check. An integration test at the window level probably mirrors this with a real simulator process and a separate eeprom file.